Two test fixtures for the main window each carry their own copy of the same two helpers. One opens the result area's context menu the way a right click does. The other looks up a menu item by its object name and records a failure when the item is missing. The copies have drifted apart in name, and one of them is not static. That invites more drift as menu tests grow. I want a single shared way for any main-window test to open the result area's menu and find its items, with the existing menu tests behaving exactly as before.

Today the table-menu test fixture defines OpenMenu and Item. OpenMenu builds a mouse QContextMenuEvent at the point (20, 20) in the memo's viewport, maps that point to global coordinates, sends the event, and returns the active popup as a QMenu. It expects that popup to be non-null. Item walks the menu's actions comparing objectName, and it calls ADD_FAILURE with "no item" plus the name when nothing matches. A second fixture, probably the graph-related one since it also lists TFrmGraph windows, has OpenMemoMenu and a static MenuItem. Those two do the same thing under different names. The duplication exists because each fixture grew its own copy.

The natural home for these helpers is the shared main-window fixture that both tests already derive from. It already offers Document(), Bar() and the generic Find. I will add OpenMemoMenu and a static MenuItem there. The second fixture's names win over OpenMenu and Item. They say what is opened, and "Item" is too vague at fixture-wide scope. That fixture also needs no call-site edits at all. In the shared version I reach the memo through Window().Memo rather than Memo(). I am not sure every derived fixture defines a Memo() helper, while the window member is always there. MenuItem stays static because it uses no fixture state.

Since the base header starts using QAction, QContextMenuEvent and QMenu, it must include those headers itself. It should not rely on whatever the test files happen to include first. The derived test files may keep their own includes. I will check whether any become unused, but that is harmless either way.

In the table-menu file, every OpenMenu call becomes OpenMemoMenu and every Item call becomes MenuItem. That covers the order test, the copy-to-clipboard test and the greyed-items test. The other fixture just loses its private copies. I also need to confirm that no other fixture derived from the base defines its own OpenMemoMenu or MenuItem. If one did, it would quietly shadow the shared helper rather than fail to compile, so a grep over the tests is worth doing.

On behaviour, the helpers keep the same contract. The point stays (20, 20), the null-menu check stays a non-fatal EXPECT, and a missing item still adds a failure and returns nullptr. Callers therefore keep their ASSERT_NE guards on the menu. Callers such as the copy test, which call MenuItem(...)->trigger() directly, depend on the item existing. That matches the current code, and I will not change it here.

No new test is needed, because this is a test-only refactor. The check is that both suites still compile against the shared helpers and pass as before. In particular, the menu still shows Qt's standard "select-all" item, then a separator, then MnuCopyTable with its bilingual text. The table items are still disabled when the area has no batch lines. And the graph tests that open the memo menu still find their items.